The corpus tests for bank files and for dump files each build their test names the same way. Each takes the file's stem and turns every character that is not a letter or digit into an underscore. That logic is written out twice as identical inline lambdas, one per suite instantiation. If one copy is changed and the other is not, the two suites will name their cases differently. The naming rule should be defined once and shared by both suites. Every existing test name must come out exactly as it does now.

Right now BankCorpus and DumpCorpus are each instantiated with a lambda that takes a testing::TestParamInfo<std::string>. The lambda calls Stem on the parameter, then walks the string and replaces every character that isalnum rejects with '_'. The char goes through a cast to unsigned char before that check. The two lambdas are character-for-character the same. That duplication is the only problem. Behaviour is fine, but nothing ties the two copies together.

I'll move the body into a free function beside Stem, with the same signature the lambdas have. It takes the param info and returns std::string, and both INSTANTIATE_TEST_SUITE_P calls will pass it as the name generator. A named lambda stored in a variable would also work. But the file already keeps its helpers, Stem and probably FilesIn, as plain functions, so a function fits better. It is also easier to read at the call sites. I'll keep the unsigned char cast, since passing a negative char to isalnum is undefined for bytes above 0x7F. I'll keep the in-place replacement as well, so names stay byte-for-byte identical to today's.

Nothing else needs to change. Both suites get their parameters from FilesIn, which probably already returns strings, and the function's parameter type matches that. One point that stays the same: two files whose stems differ only in punctuation would still map to the same test name, and gtest rejects duplicate names. The sharing doesn't make that worse. To check the result, I'll confirm the listed test names for both suites are unchanged before and after, for example by comparing the output of --gtest_list_tests.